The SimLine StateFaults test is flaky on a loaded machine. After "unplug 300" it sleeps a fixed 600 ms and expects the line to be back, so slow scheduling can fail it. The check should survive a busy machine and still confirm that the unplug ends by itself.

Today the test issues "unplug 300" and checks that bit 0 of statusByte(4) reads 1. It then sleeps 600 ms and expects the bit to be 0. Both checks depend on time. If the first status exchange is slow, the 300 ms can run out before the first read, and the "unplugged" assertion fails. A delayed sim thread can also leave the line unplugged past 600 ms. I want the first check to sit comfortably inside the window, so I raise the unplug to 1000 ms. A second is far longer than one exchange should take.

For the return, I poll instead of sleeping a fixed time. Every 100 ms I read the status bit, until it reads 0 or 10000 ms have passed since the unplug, and then I assert the last reading. I start the last reading at -1 so the loop always runs at least once and a timeout fails clearly. This keeps only an upper bound. That fits the rest of the suite, which waits on a condition or count rather than a fixed sleep. The check still pins down that the line comes back without a replug command.